When a command line gives a field name that the dialog doesn't know, the CLI reports it as an ordinary refusal, exiting with status 1. That includes lowercase versions of real fields. It is really a mistyped command, like a malformed CAMPO=valor. It should be a usage error with exit status 2 and a lowercase "campo desconhecido em …" message, across every table.

Right now camposDasPalavras checks each CAMPO=valor word against the table's known fields. When the name is missing it throws erro("Campo desconhecido em " + tabela + …), which goes out as a regular refusal. A missing '=' in the same loop already throws UsoIncorreto("use CAMPO=valor: …"). The two cases are the same kind of mistake: the dialog has nothing to put the value into, and nothing in the data was refused. So I'm switching the unknown-field case to UsoIncorreto and lowercasing the message to match the other usage messages. Lookup stays exact, so in_reg_ecf counts as unknown rather than matching IN_REG_ECF.

The same wording lives in the declarante path in incluiDeclarante and in the deducao path in leCampos, so those change too and stay consistent. The tests need to show exit status 2 for NR_SERV and for a lowercase field in dado_fiscal_regime. They also need to show that an unknown or lowercase deduction field exits with 2 and stores nothing.